The BibTeX export writes letters outside ASCII as raw Windows-1252 bytes. LaTeX now assumes UTF-8 input by default, so a document built with pdflatex and bibtex from an exported .bib can fail on those bytes. This happens even for ordinary names like Müller or Dvořák. The export should produce a file that a plain LaTeX document compiles without any inputenc setup, for any language's names. Only characters that have no LaTeX spelling should fall back to UTF-8, and the user should be told about them. Users who still depend on the old Windows-1252 output need a quorvel.ini setting that keeps it.

Today BibExportText copies every stored value as it is into the preamble, the @string abbreviations and each field, and the writer then encodes the text as Windows-1252 where it fits. That was right when LaTeX documents loaded inputenc with latin1. Current LaTeX reads UTF-8 unless told otherwise, so a byte such as ü in Windows-1252 is not valid input, and bibtex followed by pdflatex stops on it. Letters outside Windows-1252, such as ř or Ł, have no byte in that encoding at all.

I could just switch the file to UTF-8. That still depends on the user's input encoding and on whether pdflatex has definitions for every glyph. The robust answer is to write each letter as the TeX command the import already understands, for example \"u, {\ss}, {\v r}, {\L}, and ~ for a no-break space. That output is plain ASCII and any LaTeX reads it. So I'll run every value through a conversion helper. This includes the preamble and the abbreviation values, not just fields, and it happens before BibStringValue so abbreviation references stay intact. The helper counts the characters it cannot spell, such as Ω or €. Those are written as UTF-8, and the file is encoded as UTF-8 to carry them, with a message telling the user. Abstracts still go through RtfToPlainText first, and the worthWriting check must look at the stored value, not the converted one.

There are some edge cases. A letter already alone in braces like {Ü} must become {\"U}, not doubled braces. A control word inside a word needs braces, as in Stra{\ss}e, so the next letter does not merge into the command name. Dotless-i handling belongs to the helper, and the unit cases should pin it down with Íñiguez.

For the old behaviour I'll add a BibLetters choice read from BibExportWindows1252 in section Default of quorvel.ini. It is the default argument of BibExportText, so existing callers pick up the setting automatically. The ExportBib comment has to describe both encodings.

Unit tests should compare the exact text per letter case and check the count behind WithoutCommandMessage. Beyond that, I want an end-to-end test that imports a .bib, exports it with the CLI and runs pdflatex, bibtex and pdflatex on a document with \nocite{*}. It should use xampl.bib from kpsewhich, a multilingual names file, and a central European one whose letters lie outside Windows-1252. The export must not warn about UTF-8, the log must have no "\n! " error line, and doc.pdf must exist. bibtex's exit code 1 is tolerated because xampl.bib lacks fields on purpose.